When the game refuses a data file, the message often does not say which file is at fault. A player with several level files, or a demo file, cannot tell what to fix. Every refusal should begin with the file's name, as the game shows names. Also, a full quota, an over-size write or a disk read failure should be reported as disk full or device I/O error, not as a path/file access error.

Today each reader builds its own fixed text. The level reader says "LEVEL FILE IS EMPTY" or "LEVEL FILE: BAD LEVEL COUNT". The demo reader says "DEMO FILE ENDS TOO EARLY" or "DEMO FILE IS DAMAGED". The too-large case in raise_file_failure says "ERROR 75:FILE TOO LARGE". refuse_level cuts its own message to 32 characters with substr. None of them name the file. Rather than patch the name into each string by hand, I'll add one helper in runtime/message_text, file_message(name, text), and have every site call it. The level reader, the demo reader and the file layer then all put the name first in the same way. The tests expect the upper-cased name, then ": ", then the problem, for example "DEMO.TXT: DAMAGED" or "<FILE>: ERROR 75: TOO LARGE". The wording after the name gets shorter to leave room for it. I still need to check how the helper copes with long names, now that refuse_level no longer does its own cut.

In file_error_number, ENOSPC alone maps to disk_full. EDQUOT and EFBIG mean the same thing to a player, so they should join it. EIO should map to device_io_error instead of falling through to path_file_access_error. The file-corruption tests need to expect the name-prefixed texts for the too-large, cut-off, binary and NUL-count level cases and for the demo cases. The plain access and read-error messages stay unchanged.